When the audio tap's visual output is switched on while sound is already playing, the first block takes a long time to arrive, probably until the decoder's lead of more than a second has played out. Visualisation should start almost at once. The tap's tests should also check the whole-window crossing count against the real value for a 440 Hz tone.

In disabledTapEmitsNothing, the test turns the tap on during playback and then waits up to 1000 ms for a block. That timeout is long enough to hide the lag this task is about: blocks probably only appear once the buffered audio ahead of the speaker has been heard. I am cutting the wait to 300 ms, so the test only passes if a block arrives shortly after setVisualEnabled(true). The tap side still needs a look, so that enabling it mid-stream emits a block right away instead of waiting behind the decoder's lead. The rest of that test stays the same: the count is 0 while the tap is off, and it is checked again after the tap is turned off.

In blocksFollowTheSoundBeingHeard, blocks at positions up to 550 ms have a whole window of 0.37 s that is still all 440 Hz. That is about 163 cycles, or about 327 sign changes. The old expected value of 327 × 2 ± 10 looks like a double count, possibly of stereo samples. I am changing the check to 327 ± 6 and making the failure message print crossingsWhole.